Every message the relay hands up pins its connection's names in one process-wide list behind a single lock. All receive paths go through that lock, and housekeeping sweeps one growing list. Arrivals on a connection should stop contending with every other connection for this. The names must stay readable after the connection is gone, for as long as the processor holds a message that points at them.

Today hand_up calls pin_names, and if send_sdk_ fails it calls unpin_names. Both go through g_pins, which probably sits under the global ids mutex. prune_pins walks that list with g_pin_cursor. An arrival's names are its record's own, though, so I can keep its pin on the record itself. The record gets a vector of header refs under its own pin_lock. pin_arrival pins, and while it holds the lock it looks at two entries, so the list stays close to the number of messages still held. unpin_arrival undoes a failed hand-up. Relay-made messages such as cancels and notices have no record, so they keep the global list.

The hard case is a record that goes away while the processor still holds its messages. release_now has to call bury_pins. That prunes first, and if anything is left, copies local_name and remote_name into a grave under g_ids_mutex along with the held headers. prune_pins must then cover every live record through for_each_record under ooo, and also the graves. It should drop a grave once its headers are gone. release_pins must free the same sets. A test should release a connection while a message is held, check that its names stay readable, and check that the grave is freed after the message is released.